The checks for a byte that is not UTF-8 and for an unpaired surrogate in the wide-text round-trip test are hard to read and run past the width the rest of the code keeps to. Each expected value depends on splitting a string literal so that its hex escape stops in the right place, and that split looks like a typo. The checks should read plainly and stay within the width, while still testing exactly the same conversions.

Today each check writes an input like "a\xFF" "b" as two adjacent literals. The split matters because 'b' is a hex digit: written as one literal, the escape would absorb it, giving a single out-of-range character instead of two. Adjacent literals are joined only after their escapes are read, so the code is correct. But nothing in it says why the gap is there, and a reader or a tidy-up could merge the halves. The assertion lines are also long, while nearby code is being wrapped to a common width. Using \u escapes instead is not an option: a narrow string cannot spell the raw 0xFF byte that way, and a universal character name cannot name the lone surrogate D800.

So I will build each input and each expected value from separate std::string or std::wstring pieces joined with +. The break then sits in plain view, and a short comment says that an escape ends at the next non-hex digit. Putting the two bad inputs in named locals shortens the lines, and the unpaired-surrogate message moves onto its own line. The expectations do not change. toWide must still turn the 0xFF byte into U+FFFD between 'a' and 'b', and toUtf8 must still turn the lone 0xD800 into EF BF BD between 'a' and 'b'.